The opening-hours and special-periods editors only let a time be built from separate hour and minute picks, or from a string for a numbered edit field. A time that is typed or picked as a whole cannot be handed over directly. The window needs that, and it needs to be told when a time is refused. A refused time must leave the schedule unchanged.

Right now OpeningHours exposes pickSwitchOffHour/Minute and pickSwitchOnHour/Minute, which forward to the free PickSwitchOnMinute-style helpers. It also has setNonStop, which guards the day range against 1 and WeeklyHours::Days. SpecialPeriodsEditor::pickTime takes an edit number bounded by SpecialPeriods::Fields and a QString. None of these lets the window pass a complete clock time or learn why an entry is not taken. The validation and refusal logic probably belongs in the schedules layer: the EnterWeeklyTime, EnterSwitchOffTime, EnterSwitchOnTime and EnterSpecialTime helpers that TimeEntry.h should declare, together with TimeRefusal, DaySlot and ClockTime. So the editor methods should stay thin wrappers that add only the index checks the editors already own.

Out-of-range indices are the edge case. A day outside 1..WeeklyHours::Days, or a point outside 1..SpecialPeriods::Points, returns TimeRefusal::NotATime and never reaches the helper. Note that special points are counted by Points, not by Fields as pickTime is. The headers need the TimeEntry.h include and the declarations. Tests should cover three things. Bad indices are refused. A refused time leaves m_hours or m_periods untouched. A valid time is stored and the helper's refusal result is passed back unchanged.